Backups of sparse logs take far more disk than the logs themselves. When the tool backs up a log before rolling it over, it writes every byte up to the recorded length. The holes in a sparse log come out as real zero blocks, so a log that holds little but has a huge apparent size fills the disk when backed up. This is worse when the user raises the logging level and keeps every backup. A backup should use about as much disk as the log it came from, plus the short trailer note. Its contents must stay byte-for-byte the same as today.

Today `writeBackupAt` copies the log with a plain loop. It `pread`s up to `length` bytes in 4096-byte chunks and hands each chunk to `platform::writeAll` on the working file. It stops early when `pread` returns 0, because the log may have shrunk. It retries on `EINTR` and fails on any other error. Then it writes the trailer, fsyncs, and links the working file to the backup name. Reading a hole gives zeros, and writing those zeros allocates blocks. A log grown sparsely to a huge size therefore costs its full apparent size in every backup it gets.

The fix is to copy only the data runs and leave the holes unwritten. I'll put that in its own helper in the anonymous namespace so `writeBackupAt` only swaps one call. The helper asks the log with `lseek` `SEEK_DATA` where the next data at or after the current position starts, and with `SEEK_HOLE` where that run ends. Both answers are capped at the copy's limit. `ENXIO` from `SEEK_DATA` means only a hole is left, so the start becomes the limit. Any other failure, such as a file system that does not know about holes, is treated as "all data from here to the limit". That falls back to today's behaviour instead of failing the backup.

For each data run, I seek the output to the run's start and copy it with `pread` and `writeAll` as now. Skipped ranges stay holes in the output. A hole at the end would leave the file too short, so after the loop I `ftruncate` the output to the copied total. Then I seek the output to that total so the trailer lands right after the copied part, as it does now. The total is the smaller of `length` and the log's current size from `fstat`. If `pread` returns 0 partway because the log shrank, the total drops to what was copied, matching the old "what there is, is copied" rule.

The log's file offset is the shared one, and `SEEK_DATA`/`SEEK_HOLE` move it. The log is written in append mode, so a writer is not affected. Still, I save the offset first and put it back afterwards so nothing else sees it changed. A copy via `copy_file_range` or a clone ioctl would be an alternative, but it depends on the platform and file system. The `lseek` approach keeps the same `pread`/`writeAll` path the code already trusts.

Edge cases to watch:
- Data starting exactly at the limit.
- A log that is entirely hole: only the truncate runs.
- A run cut short by a shrinking log: the inner loop breaks, and the outer loop ends because `done` has reached the new total.
- An `EINTR` retry inside a run.

The output offset must be right before each `writeAll`, because `writeAll` writes at the current position.

The test should grow the log to a huge sparse size twice, with the user keeping all backups. Each time it adds up the log's `st_blocks`, then runs the tool, which must still print its version and exit 0. Then it checks that the blocks used by all backups stay within what the logs held, plus a small allowance per backup for the trailer. The existing bounded-backup test should keep passing. The test file wants `runToolBounded` from the shared fixture instead of its own copy.